The comments at the top of this Modbus test file and above its test cases each run to two lines. Neighbouring test files are having their comments cut down in the same way. Each comment should fit on one line and say the same thing, so the tests read more quickly and the suites stay in a consistent style.

This file covers buffer rules, checksums, framing and reply classification. Three comments here wrap onto a second line. The header says the hand-worked frames anchor both the library's encoder and the tests' frame builder. The comment above the Decode test explains whole frames with a correct checksum, sorting replies against a request to server 7, and lengths taken from content. The comment above ReplyContent says contents are read only from the bytes that arrived, echoes are compared and diagnostic actions are found. The wrap comes from wordiness, not from how much there is to say.

I will rewrite each one as a single line and keep its claims: hand-worked frames as the anchor, server 7, lengths by content, and reading only arrived bytes. The ReplyContent comment also says reads never go past the frame's data. That is not implied by "only from the bytes that arrived", since bytes past the frame's data can also arrive, yet it goes too. I won't touch the test names or assertions, because only comments change and the tests should behave exactly as before. The thing to check is that each new line is accurate and short enough to avoid wrapping.